When an instrument's real-time clock is not set, the published reading treats the status line "Zegar czasu rzeczywistego nieustawiony" as a failed measurement and leaves a gap. The archive and the desktop program's window still take such readings. The barograph fed by the publishing service should take them too, so that its curve matches the archive.

Today `PublishedReading::update` counts the cycle as good only when the status text equals `status_text(0)`, which is "Pomiar --> OK". Every other status line gives `NO_VALUE`. The status line names only the first condition present, so an instrument whose clock is missing or unset reports the clock's line even when the pressure itself is fine. The barograph then shows a gap where the archive has a row.

I don't want a second rule about which readings count. I'll reuse `archivable_reading` from the archive writer, so the published side takes exactly what the archive takes. From the DDE side I only have text, not status bits, so I'll try each status made of the clock bits alone: 0, `STATUS_NO_RTC`, `STATUS_RTC_NOT_SET`, and both together. A reading counts when `archivable_reading` accepts it and the text matches `status_text` of that status. This needs the archive writer header included. Range errors and no-link lines must still give `NO_VALUE`. The test should check that the clock line yields the tenths value (10136 for "1013,6"), and that a range error and a no-link line that follow give `NO_VALUE`.